The engine benchmark only measures one filter at blocks of 512 frames. Hosts often run much smaller buffers and many instances at once, where cache pressure and per-block overhead count most, and we cannot see either today. Nor can we see how much memory one filter takes, which matters now that its stages hold their parts in place. I want the benchmark to run its settings table at any block size with several filters sharing one process, and to print a summary across small and large blocks, one and many filters, plus per-filter memory. Plain runs keep today's defaults.

Right now blockSize, audioSeconds and totalFrames are compile-time constants, so the benchmark always runs 30 s of stereo noise through a single DemoJuceFilter in blocks of 512. main takes no arguments. It prints the settings table and fails with 1 when any setting's fastest run lies more than 20 % from the default program's. The cost at 32 or 64 frames, where fixed per-block work dominates, and the cost when many filters compete for cache both go unmeasured.

First, I turn blockSize, audioSeconds and totalFrames into ordinary globals and add an instances count. Then measure can build a vector of filters, give each the same settings and prepare call, and loop over them inside each block. That interleaving is the point. A host with N tracks runs every plugin on block k before any plugin on block k+1, so each filter's state falls out of cache between its own blocks. Running the filters one after another over the whole signal, or in separate processes, would hide that. Each filter gets the input copied afresh before its render, so they all see identical input whatever renderBlock does to the buffer. Time is divided by frames and again by instances, so the figure stays ns per frame per filter and can be compared across rows.

Second, there is a scale mode. It sets instances to 1 and then 16 at blocks of 32, 64, 512 and 4096, on the default program only, and prints a markdown table of min and median. Two rows per block at 30 s each would be slow, so scale mode cuts the signal to 10 s before the noise is generated. totalFrames has to be recomputed at the same point. Scale mode returns 0 before the settings table, so the 20 % check does not apply there.

For memory I read resident pages from /proc/self/statm, multiply by 4096, and take the mean over 8 constructed filters. sizeof would miss whatever the filter still allocates on the heap, and resident growth covers both. This is Linux-only and assumes 4 KiB pages. Where the file cannot be read, the function returns 0 and the figure prints as 0. It also counts construction only, not prepare, which I should say in the output or keep in mind when reading it.

Argument handling needs care at the edges. atoi returns 0 for junk, and the range check of 1 to 65536 rejects that along with negatives. A flag with no value, or any unknown word, prints the usage and exits with 2. The upper bound stays far below 30 s of frames, so the frame count used for normalising never drops to zero. Leftover frames past the last whole block are skipped, and the divisor already counts only whole blocks. With no arguments everything falls back to 512, 1 filter and 30 s, so the default run measures what it did before. Its header now also states the filter count.

To check this, I run it bare and confirm the table and exit code behave as before. With --instances 16, the per-filter figures should be in the same range as the single-filter ones, not sixteen times larger. Bad values and unknown flags should exit 2. The scale table should print four rows and a plausible memory figure.